The records window's 苦手なキー map and the drill's kana input each assume a fixed JIS keyboard of their own. The drill reads key positions through a hard-coded keycode table, and the records window builds its key map with no idea of which keyboard the learner actually uses. The keyboard in use should be decided once and then followed everywhere: the kana keys in the drill, the weak-key map and the printed records page should all agree on it.

Today `DrillView::Edit2Key` turns `nativeScanCode()` into a `JisKey` through a file-local `JisKeyAtKeycode`. That function hard-codes X11 keycode ranges plus 51, 97 and 132 for ], ろ and ¥. `RecordsView::BuildWeakPage` makes a bare `KeyboardMapView` that knows nothing of any layout, and `RecordsPage` has nothing to draw its printed misses against. I want one `KeyboardLayout` to own the mapping. `DrillView` will take it by const reference and call `m_keyboard.JisKeyAtKeycode`, and the local table goes away. The comment about key place winning over keymap stays beside the call site. Both `RecordsView` constructors take the layout, store it as `m_keyboard`, pass it to `KeyboardMapView`, and hand its address to `m_page.SetKeyboard`. `RecordsPage` keeps a nullable pointer, so a page with no keyboard still prints, just without a key map.

The views hold references, so the layout has to outlive every window. The callers that own it probably need a look for that. The records module is loaded through a function table, so the exported `createOf` and `createForStore` pointers change signature and `kAbiVersion` goes from 2 to 3. A stale module then gets refused instead of being called with the wrong arguments. Tests should pin that a layout's keycode lookup still gives the same JIS keys for the old ranges and the three special codes. They should also check that the weak-key map gets built with the layout passed in.